The `expect keep`, `expect remove` and `expect clear`/`expect modify` commands do nothing useful today. Keep and remove only print that the command is not available yet in this version, and clear only says it is not available. The expected NOEs therefore cannot be trimmed to one class before they are written or compared. These commands should work on the expected NOEs just as `noes keep`, `noes delete` and `noes clear` work on restraints. Keep holds one class (and the inter-chain ones), remove takes one class out, and clear drops duplicated and meaningless entries. A word that selects no class must be refused and counted as a failed command.

Right now `ExpectCommand` sends TOKEN_KEEP and TOKEN_REMOVE to `notAvailable`, once `haveExpected` passes, and `cleanExpected` does the same. `notAvailable` wraps `FormatNotAvailableYet`, so each of these prints "the `expect ...' command is not available yet" and the expected list is left alone. The restraint side already does all of this work. `keepClass` and `removeClass` in the noes command call `KeepNoeSelected` and `EliminateNoeSelected` on `NOE`, guarded by a file-local `classSelected`. `CleanRestraintList` runs `EliminateDuplicatedNoes` and `EliminateNoRestriction` on `NOE` directly.

I don't want to write a second copy of this logic. The class check includes the message "`%s' selects no class of restraints; one of: ..." and a `MarkCommandFailed`, and its comment explains why it exists: a typo would otherwise take every restraint of one chain out of use. That danger is the same for expected NOEs. So I'll rename `classSelected` to `ClassSelected`, move it into the noes command file's public part and declare it in its header. The clean step gets the same treatment. I'll split `CleanRestraintList` into a list-taking `CleanList(std::vector<NoeRecord>&, what)` that prints the counts, and a thin wrapper that notes the history and then calls it on `NOE`. The header then needs `<vector>` and `core/records.h`. In the expect file, the `format_switch.h` include becomes unused once `notAvailable` is gone. It gets replaced by `cmd_noes.h` plus `restraints/list_cleaning.h`, which is probably where `KeepNoeSelected` and `EliminateNoeSelected` live.

The expect versions keep the existing `haveExpected` guards unchanged: level 0 for keep and level 1 for remove, both with `kNoneToShow`. Clear keeps its own "No expected NOE to clean" message and defaults to "all" when no word is given. Only when the guard passes does `ClassSelected` run and the selection apply. Remove prints "  Eliminated %5d %s". I use that word on purpose so it isn't confused with the "Removed" line that restraints print. Keep prints nothing of its own. I won't note the expect operations in history, since the restraint history lines name `Noes` and the expected set is derived data.

Some edge cases. `expect keep foo` must fail once, with no change to the list. `expect delete` has no token of its own here, so it probably falls to the default branch and fails. The last test asserts exactly 2 failures, the first at line 8, so that has to hold. `expect clear` with no word cleans both duplicated and meaningless entries. `expect modify dup` cleans only duplicates. Whichever class keep holds, inter-chain entries stay.

The old test in FormsAndTheirRefusals expected the "not available yet" line for `expect keep intra`. That line now does real work, so I'll drop it from the script and the failure count goes from 5 to 4.

The new test reads a PDB, evaluates expected NOEs at 4.0 and writes them as CYANA upl. Then it removes intra, writes again, keeps sequential and writes once more. It parses residue numbers from each upl line and checks that intra spans vanish. It checks that the total drops by exactly the intra count, and that this count matches the "Eliminated" line. It checks that the sequential file holds only span-1 entries, as many as the full file had. Finally it checks the refusal message for foo, that the duplicate line is printed twice with a found count of zero the first time, and that the meaningless line is printed once.